Three problems with mouse editing of the plot. The X and Y readouts under the plot are right-aligned, so a number too wide for them, such as -1234567.000, loses its start and its minus sign. A drag step that fails, for example with corner A typed as 1e308 so that every shape check overflows, should give one error box and end the drag. It should not go on dragging and opening boxes. A drag whose button release never reaches the plot should also end: when a modal window takes the release, or when a move arrives with no button held.

The readouts are right-aligned QLabels. When the number fits, that alignment is right. When it does not, the label probably clips it on the left, so the user sees the digits but not the minus sign, which is the worst part to lose. I want a fitting number to stay flush right and a number that is too wide to show from its start. To check that, the test grabs each readout and looks at its pixels rather than its text, because the text is right either way. It counts dark pixels (grey below 100) inside a two-pixel frame. For "-1234567.000", from a view whose left-bottom corner is at -1234567, the first inked column must lie within six pixels of the left edge. That column's ink must also sit within two rows of the label's middle height. That tells a minus bar apart from the foot of a cut-off digit. For "0.000" the last inked column must reach within eight pixels of the right edge.

The drag problem comes from the error path. The general handler's error box is modal and grabs the mouse. When a step of a corner drag throws, such as the overflow in the shape check, the release of the button goes to the box and not to the plot. The plot then probably stays in its drag state, so each later move repeats the failing step and opens another box. What I want is one box, and the drag ended with it. The step that failed must still be whole: corner 2 of A at (25, 10), its field reading "25.000", AshapeOK false, "A-shape error" in red in the status line, and the moved corner drawn pale blue at (500, 300). After the box closes, moves with no button held must not move the polygon, redraw the bitmap or open more boxes. Hovering back over the corner must bring dragState back to 1, the highlight state.

The same loss happens without any error. Any modal window that opens mid-drag takes the release, and the release can also land outside the application altogether. So I do not want to hang the fix only on the error handler. The cause is that the plot trusts the release to arrive. A move event that reports no button held is firm evidence that the drag is over, and the release may never come. I would rather end the drag on that evidence, and also when the plot loses the mouse to a modal window, than add special cases in the error box. Ending it inside the box would cover only one of the paths.

There are edge cases. After a lost release, the corner must stay where the drag left it and must not jump to the next pointer position. No magenta highlight may be left on the plot. Hovering must work again at once. In the synthetic NoButton case, QTest still counts the button as held, so the test releases it at the end to keep the next row clean.

Related behaviour elsewhere needs the same care. A held navigation arrow has the same lost-release problem. Errors raised while the box runs its own loop should not stack boxes either, and the window and navigation suites cover those. Whether the handler records the last suppressed error in the status line is something I still need to look at in the application class.

The tests need a few more headers: QDialog and QTimer to open a real modal window and release the button inside it, QMouseEvent for the no-button move, and <algorithm> and <functional> for the pixel scan and the table of ways to lose the release.